Presets, state blocks and the settings file are read into value trees. An attribute named "base64:..." there is decoded as binary data sized by its own leading number. A negative size ends the process, and a huge one takes gigabytes. Such text should be refused like other outside text it cannot handle.

Today only the standalone settings check a base64 block, and only for "filterState", through a local isSafeBase64Block. MemoryBlock::fromBase64Encoding sets the block's size from the number before the first "." (atoi, so a negative one becomes a size near 2^64) before it decodes anything. But after parsing, OutsideText::parseXml only rejects deep nesting and repeated attributes. So a state like `<PARAMETERS base64:a="-1."/>` or a preset holding `base64:a="1000000000.AAAA"` gets through. When a value tree reads it, the process crashes or the allocation is huge. The duplicate-attribute check reads these attributes the same way.

I'll move that check into OutsideText as isBoundedBase64 so both callers share it. Text with no "." passes. Otherwise the size, bounded to an int, must be non-negative and no more than the characters after the dot fill at 6 bits each, which JUCE's own encoding always meets. In parseXml, a walk over non-text elements refuses any "base64:" attribute that fails, and it runs before repeatsAnAttribute. Tests should pin the negative size in a state, the huge size in a preset, and a settings file whose root carries such an attribute, which falls back to the default theme.